In the sheetNeverAnswered test, the case where the third sheet does arrive, but in slow pieces, uses a pause between pieces that is too close to the sheet wait. The test should show clearly that a reply which keeps trickling in still runs past the overall wait, with no timing ambiguity.

Right now the test sets SheetWaitMs to 1000 and, in the answered branch, makes the simulator deliver the 251-byte reply in pieces of 40 with 400 ms between them. The pieces are 40% of the wait apart, so the case tests the overall deadline only loosely. A scheduling delay on a loaded machine could make one gap approach the wait, which blurs whether the timeout comes from the total time or from a single quiet gap. I want each gap to be small compared with the wait, while the whole delivery still takes longer than the wait.

I raise SheetWaitMs to 1500 and shorten the spacing to 300 ms. Seven pieces give six gaps, about 1.8 s in all. That is longer than the wait, and each gap is only a fifth of it. The comment needs to say "longer than the wait" instead of the old 2.4 s figure. The margin on the total is now smaller, so the assertions that follow probably still need a look to be sure they expect the timeout in both branches. The unanswered branch also waits longer now, which adds a little run time.